The export dialogs list removable media by their full mount paths, which are long and system-specific. Operators should see short medium names instead, and choosing one of those names must still export to that same listed medium. A name that matches no offered medium, or a path that escapes it, must still be refused.

Today getAvaliableFlashes returns absolute mount paths, and the logbook and chart-export dialogs show these directly. listedMedium only accepts an absolute path: it rejects empty paths and any with a ".." part, then checks the entry on disk (no symlink, must be a directory) against the list. Once the dialogs show short names, what comes back from QML is a relative name. So I need one function that produces the displayed name. It takes the cleaned path relative to the cleaned media root, falling back to the file name when the path lies outside that root. The dialogs then get a list of these names.

listedMedium should map a relative name back to the absolute listed medium whose shown name matches it. It then runs the full absolute check on that medium, so the symlink and directory checks still apply. An unmatched name returns empty. The ".." rejection must stay ahead of this branch. Two media could share a fallback name, and the first match wins; that is worth a look. Tests should cover: a name resolving to its medium, an unknown name refused, a ".." name refused, and an absolute path behaving as before. The callers in the logbook, logger and chart export probably need to use the resolved medium, not the raw string they received.